The name of the port-map settings section is declared among the general settings section names, apart from the code that reads and resolves the COM-port mapping. Tests and the settings-path check reach it indirectly. The section name should live with the port-mapping code and be used from there, so the mapping has a single home.

Today the "PortMap" section name is declared as kSectionPortMap in the settings header, next to kSectionRemotes and the species and alarm prefixes. The view link-flap test writes the COM5 mapping through WriteProfileString with that constant, and so does the PointCom5At helper in another test. WrittenElsewhere builds its prefix from MapSectionName(kSectionPortMap). The section name belongs with the port-mapping code, which probably resolves the same mapping, so I am moving it there as kPortMapSection and deleting the settings-header entry. I am not keeping an alias, because two names for one section could drift apart.

Every user has to follow. This test and the other fixture need to include platform/PortMap.h and switch to kPortMapSection. The path check in WrittenElsewhere needs the same rename. The string stays "PortMap" in the new home, so stored settings and the COM5 lookup are unaffected. The existing flap test, which maps COM5 to remote.DevicePath() and expects every recording episode to survive, should keep passing with only the constant renamed. That shows the port map is still read from the section the test writes.